The test that checks that killing a game ends its whole process group can leave processes running after it fails. If the kill does not work, stray children outlive the test run and can disturb later tests or the machine. The test should clean up after itself even when it fails. A test comment that reads as history should also say what must hold now.

KillEndsTheGamesWholeProcessGroup invokes game_kill on the "helper" instance. It then polls testing::live_members(group) up to 100 times, 50ms apart, and expects zero. EXPECT_EQ does not abort, so when members are still alive the test just records a failure and returns. The group's processes are left running. The test is exactly the one that catches a kill bug, so it should not leak the very processes it found. I'll add a final check: if live_members is still above zero, send SIGKILL to the negated group id so the whole group goes. This needs <csignal> for SIGKILL. The ::kill call probably also relies on a POSIX header, which I should confirm is already pulled in. Killing after the expectation, not before, keeps the failure report honest.

Separately, the comment in AVersionWithNothingToFetchStillEnds describes an old failure ("once made the run vanish"). I'll restate it as the lasting rule: a run always ends with its final status and frees the instance, whatever the size of its work lists.